Each call re-indexes the same pandas frames by column name many times. The data frame is indexed for the period, periodic and unit columns, and the interval frame for window bounds and the unit. Every lookup costs a few microseconds of pandas, and across the validation steps of a call this adds up. Each distinct column should be fetched once per call and reused, with no change to results or error messages.

Today key_column and units_step index cx.args.df by name directly, and units_step also indexes cx.args.interval. The exactness step does the same with the tactic's time column. The window-bound reader indexes interval several times for START, END, FORWARD_T and so on. Each subscript goes through pandas' __getitem__, and the same few columns are read again and again within one call. I'll give the argument struct a per-call memo: column(name) for df and window_column(name) for interval. Each is backed by a mutable py::dict keyed on the name object. Every call site then goes through it. Caching in each step separately would miss the repeats that are spread across steps. The args object lives for exactly one call, so it is the natural scope.

Edge cases: PyDict_GetItemWithError can fail when hashing the key, so I check PyErr_Occurred and rethrow. Names must be hashable, which they already are as column labels. A missing column still raises from frame[name] on the first lookup and is not cached. A test should check that repeated lookups return the identical object and that results are unchanged.